Retiring a JACK MIDI input or output that has a port of ours can crash the client's process thread, especially on a loaded machine. The check meant to keep such objects alive never fires, so they are destroyed while the process callback may still be reading the output's ring or the input's queue. Retirement should never crash. Objects should still be freed once the server shows that nothing can be inside them, and kept only when it does not.

Right now `retire` destroys the object at once when `ownPortName` is empty or `midi->isPortOpen()` is false. Otherwise it disconnects the port, cancels an input's callback, points the error callback at `ErrorSink::callback` with no sink, and keeps the object forever in a static vector. The trouble is that RtMidi's JACK objects never report a port opened by name as open, and all of ours are opened that way. So every one of them takes the destroy branch, and the keep branch meant to prevent the race is effectively dead. Destroying frees what the process thread reads before the client closes. An output waits for only one cycle, at most a second, which a busy server overruns.

I will decide from `ownPortName` alone, since only we know whether a port was made. After disconnecting, cancelling and muting the error callback, I close the port. Without it the process callback returns before it touches anything, and the server copes with a cycle still using it. Then I wait with `waitForCycles(kSettleTimeoutMs)`. On a synchronous server a callback that began earlier is over once three more cycles have begun. After that the object can be reset, which also closes the client. If the wait fails or anything throws, `idle` stays false and the object is kept, as it is today. The header comment on `retireJack` has to describe this and note that it blocks for a few cycles. A test should retire ports repeatedly under load without a crash.